Several things about the main window are off. On close it stores its left and top edges from the outer frame but its width and height from the inner client area, so the saved size slowly shrinks from one session to the next. When Done hides a tool, that hidden tool can still count as the active child: the Window menu ticks it, and Save and Print go to it. The drop-down menus do not use the menu bar's font, and they draw empty check boxes next to the windows that are not active. Tools that are too big for the window, such as Form10, macconv and dar, have buttons cut off or need scrolling. The main window should grow, but never past the screen's work area, so that a tool shown at its own size is fully visible.

Today `MDIForm_Unload` returns early when the window is minimised. Otherwise it takes `frameGeometry()` for MainLeft and MainTop, but stores `width()` and `height()` for MainWidth and MainHeight. The old test asserted exactly that mix. It also allowed a 15-twip tolerance against the size I had set, which passed because the stored size was the client area the test had resized. I want all four values to describe the outer window, frame included, because the start-up code positions and sizes the whole window from them. I also want the four keys to go to the store in one `saveSettings` call, in the order left, top, width, height. A store subclass that records each call's keys and then passes the call on lets the test check both. The test guards itself with an assertion that the frame is wider than the client area. On a platform that draws no frame, frame and client sizes are equal and the test would prove nothing.

For the active child, the cause is probably that the MDI area keeps reporting a subwindow as current after it is hidden. Done only hides a tool; it does not close it. So I'll have the main window work out the active child on its own terms: the topmost subwindow that is still visible, or none at all. `fillWindowList` should tick from that same answer rather than asking the MDI area directly. That way the menu, `activeChildName`, and the Save and Print paths cannot disagree. The edge case that matters is when every child is hidden. Then `activeChild()` and the active subwindow must both be null, and Save and Print must do nothing rather than act on a hidden tool.

The menus are popups, which are top-level windows. That is probably why they take the desktop font instead of the menu bar's. Each drop-down should get the menu bar's font set on it directly when it is built. I'll route all four menus through one place so File, Window, Tools and Help cannot drift apart. For the check column I'd rather use a small style on the menu than drop checkability from the window actions, because the tick is still wanted on the active one. The test compares the font family and pixel size with the bar's. It then grabs the popped-up Window menu and counts clearly differing pixels in the area left of each caption. That count must be zero for an inactive window and more than a few for the active one.

For tools that do not fit, the tool must keep its own size; squeezing it is the wrong fix. Instead, when a tool is first shown and its subwindow does not fit the work area, the main window grows by what is missing, clamped to the screen's available geometry. Showing something that already fits must leave the frame unchanged. A window larger than the screen should fill the available area, sit at the origin, and still report its own size.

The parameterised test covers Form10, macconv and dar. For each it checks that the tool's size is unchanged after events are processed, that the frame stays on screen, and that every named button lies inside the MDI viewport. A second test uses a small fixed-size window and a 3000 by 2000 one to pin down both the "no growth" case and the clamp. Screenshots are written when `MQ_SCREENSHOT_DIR` is set.

Alongside this, the save-and-print tests need a case where macconv and Form10 are put away with Done. In that case "Nothing to Print" and the save dialog must come from the calculator window, and nothing at all should happen once that is hidden too.